User names are upper-cased in many separate places: the login dialog, the machine's log-in name, the command-line tools, the CalDAV server and the server role names. These places do not all follow the same rule. A name such as "Groß" works on one route and fails on another. For example, a CalDAV client asking for /dav/principals/groß/ is not matched to user GROSS. Every route should turn a typed name into the same stored name.

In TSession, StartUp and logIn each take services_.machine().userName() and call toUpper() on it directly. StartUp and the first path in logIn then cut the result to UserRecord::UserNameCapacity. The fallback path in logIn uses the upper-cased name, or "ADMIN" when it is empty. Qt's toUpper applies full Unicode casing, so ß becomes SS. Other code compares names differently. The CalDAV targetOf matches the path segment with a case-insensitive compare, which does not equate "groß" with "GROSS". RoleName lower-cases the raw name without upper-casing it first. Because of this, the same person ends up under different names depending on the route.

I want a single static rule on UserRecord that every caller uses. For now it is just toUpper. Here in the session the behaviour stays exactly the same: the cut still happens after normalising, so a name that grows (ß to SS) is still held to capacity, and the "ADMIN" fallback is untouched. Patching only the DAV compare would fix today's case but leave the rule spread across many call sites. So the dialogs, the two command-line tools, RoleName, the DAV Basic-auth parse and targetOf all switch to the shared rule as well. A DAV test should log in as "Groß" with the password of user GROSS, request the percent-encoded gro%C3%9F principal, and expect a 207 that names /dav/calendars/GROSS/.